The drawing headers are being moved out from under the platform directory, so that they are included as "drawing/..." and not "platform/drawing/...". The text layout tests still use the old include paths and need to follow the move so they keep compiling.

This test file covers style resolving, measuring with pinned fonts, word wrap, alignment and hit testing. It includes TextLayout, DrawingState, Fonts and TextShaper through the "platform/drawing/" prefix. The drawing code is being lifted to a top-level "drawing/" location. Other users, such as the drawing-state and shaper tests and the gui sources, switch to "drawing/..." together with it. The old paths will probably stop resolving, so this file has to follow. I only rewrite the prefix. The headers, their order, and the other includes ("foundation/services/TextMeasure.h", "support/PinnedFonts.h") stay as they are.

I could have added a forwarding header or an extra include directory to keep the old prefix working. That would leave two spellings in use, and the rest of the project is already moving to one. The events headers stay under "platform/events/" elsewhere, so this is not a blanket rename of "platform/". The test bodies do not change. The check is that the suite builds and passes as before, and that no "platform/drawing/" include is left anywhere, which I still need to search for.